The linear profile traceback entry points repeat themselves. The local and global paths each have their own per-width runner struct and their own public function, and the two copies differ only in which kernel they call. The header also declares `local_profile_path_by_width` and `global_profile_path_by_width`, "the same kernels over a pair already built". These should fold into one definition that is selected by alignment kind. The change should match the shape the affine traceback files already use, so that a fix or signature change happens in one place. Callers must keep using `local_linear_profile_path` and `global_linear_profile_path` unchanged.

Today this file defines two templates, `LocalPath<T>` and `GlobalPath<T>`. Each has a static `run` that takes the query and target pointers and sizes from a `PreparedPair` and calls `profile_traceback::local_profile_traceback` or `global_profile_traceback`, converting match, mismatch and gap to `T`. On top of those sit `local_profile_path_by_width` and `global_profile_path_by_width`, which hand the runner to `by_score_width` with `kWidthMessage`. Above them are `local_linear_profile_path` and `global_linear_profile_path`, which call `prepare_pair(query, target, match, mismatch, gap, gap, width)` and then the matching by-width function. Every layer exists twice, and the two copies differ only in one name.

I plan to follow the same approach as the affine checkpointed and trace code. `by_score_width` takes a template-template parameter, so I'll make an outer `ProfilePath<bool local>` with an inner `At<T>` and pass `ProfilePath<local>::template At`. Inside `run`, an `if constexpr (local)` chooses the kernel. The checkpointed code takes a different route: it picks a function through a `constexpr auto` ternary. I'm not sure that works here, because the two profile kernels may not have identical signatures or default arguments. The `if constexpr` form keeps each call written out and leaves that question alone. The public functions become a single `linear_profile_path<bool local>`. Its body lives in this translation unit, so I add explicit instantiations for `true` and `false`. In the header I declare the template and bind `local_linear_profile_path` and `global_linear_profile_path` as `inline constexpr` references to the two specializations. Existing callers therefore keep the same names and signature.

The two `_by_width` entry points on an already-built pair will go away. `local_profile_cigar_by_width` uses its own `LocalCigar` runner rather than them, so it is unaffected. I still need to search the project for other callers of `local_profile_path_by_width` and `global_profile_path_by_width`, such as a binding module. Any caller found has to move to the `linear_profile_path` route or call the kernel itself. Before deleting them I'll also confirm that nothing else in this file still refers to them.

There are some edge cases. The width error should still be the `RuntimeError` carrying "unsupported profile traceback width", because the same `kWidthMessage` still goes to `by_score_width`. The pair is still prepared with `gap` passed twice as open and extend. Inside the function template, `ProfilePath<local>::template At` has to be spelled with `template` because `local` is a dependent parameter. The header references need the explicit instantiations to exist in this file, or the link fails. Binding modules may take the function's address, so referencing the same specialization keeps that working.

Tests should check that local and global paths are unchanged for every supported width on a few small pairs, including empty query or target. They should also check that the two names still dispatch to different kernels, meaning local and global give different paths where they should. Finally, the unsupported-width error text should remain exactly the same.